When "notify_titles" is set to 1 but desktop notifications cannot be started on this system, track title notices are dropped without any sign. If the app has a tray icon that can show balloon messages, title notices should appear there as a fallback.

Right now start_desktop_presence only builds TitleNotices if start_desktop_notifications returns a usable ShowNotification. When that returns an empty callable, presence->title_notices stays null and the user gets no title notices, even with a tray available. My fix is to let the caller pass a tray-based ShowNotification into start_desktop_presence. It is used only when the desktop path fails, so the desktop path stays first. The tray call probably has to run on the UI thread, while TitleNotices may fire from a status callback on another thread. So I wrap it: copy summary and body by value and post through run_on_main rather than calling tray_notice directly.

Every caller of start_desktop_presence needs the new argument. Callers with no tray pass an empty function, which keeps today's behaviour. Tests should check three cases. With desktop notifications unavailable and a tray notice given, notices reach the tray through run_on_main. With both missing, title_notices stays null. When desktop notifications work, the tray is never used.